The bar code dry run checks each symbol's data and whether it fits the label and the printer's printable area. It never checks that the printed symbol can actually be scanned at the printer's resolution. I want an optional check that reads every symbol back from the label as it would print, and asks the user once per object if one cannot be read. This catches unscannable labels before printing.

Today VerifyBarCodes walks the labels of the run without drawing them. For each printable bar code it checks the data, the label bounds and the printable area, and it asks through Ask with the YesNoCancel messages in check_messages. Nothing renders the label, so a symbol that is valid but too dense for the device dpi passes. I'll add a kNotReadBack message next to the others, with the object name, dpi and record number. I'll also extend the doc comment so it says that the option ReadBackBarCodes draws each label at the printer's resolution and asks once about a symbol that cannot be read.

Asking once per object matters. The same fault would repeat on every label, so the caller keeps a set of objects already asked about. Symbols with invalid data are skipped because the data question already covered them. The record number uses the dataset's record index when there are datasets and the label count when there are none. The option defaults to false and is stored in its own settings section, not in label files. Tests should pin the false default and a save-then-load round trip.